When a plan is converted or grids are composed outside the running program, the grid scripts do not see the currency table, so currency functions and amount conversions behave differently than they do in the program. Conversion should read the same currency table the program uses, and it should write no reference rate.

Right now ComposerGrilles builds a grid::FonctionsCalcul over the scene's grids and hands it to the engine's scripts through FonctionsGrilles. After the body runs, it detaches that and clears the grids service. Nothing gives the scripts the currency table. A sample with a currency page (table, conversion and amounts grids) probably composes wrongly here, even though the program handles it. The program presumably wraps the calculation functions in a grid::FonctionsMonnaie, and I want to do the same: build it over the same accessor with moteur.Monnaies and moteur.jeu.ConversionEnCours, chain it to the existing FonctionsCalcul, and hand the wrapper to the scripts.

A conversion has no settings store, so I pass nullptr where the program would write a reference rate. The conversion service also has to point at the wrapper while the body runs and go back to nullptr afterwards, so no dangling pointer to a stack object is left behind. The grid count in the sample-grid tests rises from 8 to 11. Tests should check that both forms of the sample build the three new grids, and that the currency page converts amounts.